The particle-flow, path-deform and spline-grow scene nodes each carry their own copy of the same bookkeeping for a Gr model. That copy covers holding a material reference, building the geometry and model, adding the model to an area, removing it from the area, and releasing everything in the destructor. The copies can drift apart and are easy to get wrong when a new effect node is written. The nodes should share one implementation of model ownership, and their behaviour should not change.

Today CParticleFlowNode derives from CGeometryNode and does several things itself. It AddRefs the material it is given and creates a dynamic geometry from kParticleFlowVertexElements. When that succeeds, it builds a single-mesh model from that geometry and material. Its destructor calls Detach and then releases the model, the geometry and the material, in that order. Attach adds m_model to the area when both exist, and Detach calls RemoveFromArea. CFxNodePathDeform and CFxNodeSplineGrow repeat the same Attach and Detach and the same destructor minus the geometry release, along with their own m_material and m_model members and their GetMaterial and GetModel accessors.

I am moving all of this into a shared CFxModelNode base class that sits between CGeometryNode and the effect nodes. The base owns m_material, m_model and m_geometry. It releases them in its destructor after detaching, and it provides Attach, Detach, GetMaterial and GetModel. The particle flow constructor shrinks to two calls: AdoptMaterial, which should still AddRef, and MakeSingleModel(device, kParticleFlowVertexElements, Gr::GR_GEOM_DYNAMIC). I am using a helper rather than letting each constructor keep building its own model, because the null checks and the single-model construction are exactly the parts that drift between copies. The other two nodes build models with several meshes, so they keep their own construction and only drop the duplicated teardown and accessors.

Several edge cases need care. A null material must still be tolerated. If geometry creation fails, there must be no model. Release order should stay model, then geometry, then material. UploadParticleFlow still reads m_geometry, so that member must be visible to the derived class. The existing SceneFxNodes tests cover particle flow, path deform and spline grow, and they should keep passing. They should also check that each node is detached and its references released on destruction.